The main window can only run a whole sort at once, so a pupil sees the result but never tries to predict each exchange or insertion. We want a "По шагам" button that opens a separate, non-modal step-by-step window. It should work on a copy of the current row, read with the same checks and messages as "Прямой обмен", and leave the main log untouched. The button should show and hide with the other action buttons. Closing the main window should close the step window too, so it never outlives the program's one real window.

Today `TForm1` wires each action button to a handler that goes through `runCommand`. "Прямой обмен" (`Button2Click`) reads the grid and runs `RunDirectExchange` on `m_controls`, writing into the shared log. The buttons in `actionControls` are shown and hidden as a group. `controlsExtent` sizes the form from every direct child widget: action controls count only when shown, and every other child counts unless hidden. A step window needs its own copy of the values and its own log, so it cannot simply be another command on the models.

I'll connect `Button10` to a new `Button10Click` inside `runCommand`. It reads the row with `ReadArrayFromGrid` into a local `TItemArray`, so bad cells produce the same messages as direct exchange. It then hands `items.values()` to the step window's `startOn`. I keep that window in a `QPointer<TStepForm>` and create it on first use, with the form as parent. Because it deletes itself when closed, the pointer clears by itself and the next click builds a fresh window. A repeat click while it is open just restarts it on the new row. `startOn` may throw for lack of memory. Running it inside `runCommand` probably turns that into the usual error box, but I should check.

Making the form the window's parent has two consequences. The window becomes a direct child, so `controlsExtent` would fold its screen geometry into the form's size. I skip children that are windows (`isWindow`) there. The form also has to take the window down with it, so I override `closeEvent` to close `m_stepForm` when it still exists and then defer to `QWidget::closeEvent`. `Button10` joins `actionControls` so it hides with the rest. The header needs the slot, the override, the pointer, a forward declaration and a line in the control table. The test's `kActionControls` list and its tab-order comment need `Button10` as well.

Tests should pin down several things. "По шагам" opens the window on a copy, and later edits in the main row do not reach it. A bad row fails exactly as "Прямой обмен" does. The main log stays as it was. A second click reuses or recreates the window correctly. Closing the main window leaves no step window behind.